Several settings lose the value stored in the file when it is read back. The saved view, the schedule range, the keypad and contact search-field letters, and the contact-list layout are each checked against a fixed range, and anything outside it is replaced by the field's default. But the code that later uses each of these fields already has its own rule for any value it might get. So the load step's substitution overrides that rule and silently rewrites what the user or file had. These five fields should keep whatever was read. All other fields should keep their present range checks.

Each row of the kFields table gives a member pointer, a width, two default columns, and a lowest and highest allowed value. When a value is read, it is first limited by its width. Then, if it falls outside the range, it takes the field's default. The tests show both steps. For CurrentView, a 10 written at width 2 becomes " 9", and today that reads back as 1 because the row allows only 0 to 7. ContactListColumns allows only 1 and 2, so " 0" and " 3" both come back as 1.

For these five fields the range check is the wrong place to decide. CurrentView, ScheduleMode, KeypadSearchField, ContactSearchField and ContactListColumns each have a reader that deals with any value in its own way. When the load step swaps in a default first, that reader never sees the stored value, and its handling is bypassed. The simplest fix that keeps the table-driven design is to give these rows a range that admits every int32. I will add two named constants, kAnyLowest and kAnyHighest, set to INT32_MIN and INT32_MAX. A comment next to them will say why they exist, so a later reader does not "fix" the rows back to tight bounds. I prefer this to adding a skip flag to Field. That would change every row and the loader's logic for only five entries, while an unbounded range fits the existing check as it stands.

Edge cases need a look in the loader. I must confirm the range test is a pair of inclusive comparisons, min <= v and v <= max. Anything like max - min or v - min would overflow with these bounds. Width clamping is separate and stays as it is, so CurrentView's 10 still becomes " 9", and " 9" is now kept as 9. Negative values such as "-1" fit in width 2 and must also survive for CurrentView and ContactSearchField. kTodayColour is also INT32_MIN, but it appears only in the default columns of the colour rows, not in any bound, so there is no clash.

The two default columns of these rows stay unchanged. Whatever each one governs apart from out-of-range substitution, such as a missing field, should behave as before. The other rows, including ContactNameParts, TodayDateStyle and the zoom fields, keep their ranges.

The tests should pin this down. In the width-clamping test, CurrentView's " 9" should read back as 9. In the range test, KeypadSearchField " 7" should give 7, and ContactListColumns " 0" and " 3" should give 0 and 3. CurrentView " 9" and "-1", ScheduleMode " 4", and ContactSearchField "-1" should all come back as written. Neighbouring cases such as field 22's " 3" still falling back to 1, and the zoom edges, show the other fields keep their checks. The test's comment should name the five exempt fields.